Several test files no longer match the project's formatting style. Lines run past the column limit, continuation indents are wrong, and brace spacing differs from file to file. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the achievement manager test that reads the store table through the data archive, the assertion on Pak::WritePakArchive puts the call and its streamed error on one line. That line runs past the column limit the formatter enforces. The other test files show the same drift: long declarations on one line, aligned argument continuations, and braced initialisers with no inner spaces. The style the formatter produces breaks a long expression before the streaming operator or before the equals sign, indents continuations by one level, and puts spaces inside braced lists.

Here I only move the `<< error` onto its own line, indented one extra level. The call, its arguments and the assertion do not change. Rewording or renaming things to shorten the line would mean touching logic, which this cleanup should not do. Nothing else in this test needs to change. Building the tests and seeing them pass as before, plus a clean formatter check, is enough.